The report's summary sheet writes every statistic (maximum, average and minimum of each channel) as a preformatted text string. A spreadsheet cannot compute with those cells. They should be real numbers, rounded exactly as the statistics window rounds them, so the report and the window always agree. A channel that no row carries should still read "—". The excursion figures also stop at temperature and humidity: pressure limits count nothing. A pressure caption would also get a "%" unit. Pressure excursions above and below the user's limits should be reported, with "кПа" in their captions.

Today StatisticValueText and StatisticMeanText round and format in one step. A value of 1000 or more is rounded to whole units and one below that to one decimal, and the result goes straight to tenthsText with the locale's separator. StatisticsTexts wraps them in two lambdas, one for the optional maximum and minimum and one for the mean guarded by presentRows, and puts NoValueText where a channel is missing. That leaves nothing a caller can use as a number. The xlsx writer can only take the string, and parsing it back would mean undoing the locale comma and trusting the text to round-trip.

So I will split rounding from writing. StatisticValueTenths will return the whole tenths, llround(value)*10 in the four-digit case and llround(value*10) otherwise. StatisticMeanTenths will do the same from the exact sumTenths over count, using roundedQuotient and re-rounding over count*10 once the tenths reach FourDigitTenths. The two text functions become tenthsText over these, so the window's output cannot drift from the numbers. On top of that, StatisticsFigureTenths gives the nine channel figures in window order as optional tenths, empty for a channel with no present rows. StatisticsTexts then just maps that array, which removes the duplicated logic, and the report writer can divide by ten and write a number in a "0.0" format. I prefer exposing tenths over exposing doubles because the integer is exactly what the window shows. The only binary fraction appears at the final /10 in the writer.

One edge case: the figures function dereferences channel.maximum and channel.minimum whenever presentRows is nonzero. That relies on ComputeStatistics setting both as soon as any row carries the channel, which is probably how it works, but I should confirm it. Without that, the old per-optional check would be safer. Channels with no rows yield nullopt in all three slots, keeping the "—" behaviour.

For pressure, ExcursionLimits grows to six entries, with PMax and PMin after the humidity pair, under ExcursionLimitCount. MetrologyCaptions currently picks " *С" for temperature and " %" for everything else, so a pressure limit would read as a percentage. I will replace the ternary with a switch over TChannelBit giving " *С", " %" and " кПа", with an empty fallback after the switch so the function still returns something if a value outside the enum ever arrives. ComputeMetrology lists four TExcursionTracker constructions by hand into a fixed array. That would have to be edited every time the count changes, and the tracker likely has no default constructor to let an array be filled afterwards. Building a std::vector from the levels range constructs one tracker per limit and follows ExcursionLimitCount automatically. I need to include <vector>. TMetrology's excursions array should be sized by the same constant, and the code that copies trackers into it should still pair them by index.

The other things to check are the metrology value texts and the report's summary groups. Both probably iterate over the excursions, and they must cope with six entries rather than four. Any place that assumed four caption pairs needs a look as well.

Tests should pin the rounding: 101.325 gives 1013, 23.46 gives 235, 1234.56 gives 12350, and a mean from sums that crosses 1000 re-rounds to whole units. StatisticsTexts must stay identical to before for the same statistics. A channel without rows should give three empty figures and "—" texts. MetrologyCaptions should produce pressure lines such as "Время ниже 84,0 кПа" after the humidity ones, and ComputeMetrology should count pressure excursions against pressureMax and pressureMin.